The wire reader grows its decode vectors with its own hand-written, interruptible chunked copy, duplicating the polled vector-growth logic that already exists elsewhere in the project. The two copies can drift apart, and the shared one cannot yet handle `std::vector<bool>`. I want one interruptible growth routine that every element type, including `bool`, can use, with the reader relying on it.

Today `WireReader::reserve_more` returns early when capacity already suffices. It reserves directly when there is no poll or when the list holds at most `kPiece` (1 << 16) elements. Otherwise it builds a new vector piece by piece, calling `step(kPiece / 64)` before each piece. It copies plainly for `bool` and uses move iterators for everything else. The shared helper in `core/utils/polled_copy.hpp` does the same chunked swap, with `poll.step(1 + (hi - lo) / kPerStep)` per piece. However, it always wraps the source in move iterators, which the reader avoids for `bool`; that difference is probably why the reader kept its own copy. I'll bring the `if constexpr (std::is_same_v<T, bool>)` branch into the helper so it covers `vector<bool>`. Then the reader can drop its loop, along with the `<iterator>` and `<type_traits>` includes.

With a poll attached, the reader will call `polled_reserve_more(list, more, *poll_)` and map a failure to `DecodeError::interrupted()`. I still need to check whether the helper skips work when capacity is already enough and whether it copies small lists without polling, since the reader used to do both. Per-step accounting also changes from `kPiece / 64` to the helper's formula. Without a poll, the reader keeps the plain doubling reserve. Tests should grow a large `vector<bool>` and a vector of a move-only type under a poll. They should check that contents survive intact and that an interrupting poll yields `interrupted()`.